Today fotolume reads options only before the operands. Anything after the first operand is taken as an operand, so "fotolume scene out.ppm 4 3 --quiet" fails. Options should be accepted anywhere among the operands. Options that change nothing in a run, such as any option with --check, should draw a warning instead of being silently ignored.

The header comment on parseCommandLine states the current rule. Options come first, "--" ends them, and the first word that is not an option, a lone "-" included, starts the operands. That is why a trailing "--colour" or a "--samples 0" placed between operands is never read as an option. I'll interleave: every word that looks like an option is parsed as one until "--", and a lone "-" is an operand. One edge matters. A call of exactly four words whose first is not an option should stay four operands whatever they look like, so a render with four plain operands is never re-read as options. I'll also record each render option given, by its long name and in order, in a new field on CommandLine. runFotolume can then warn when --check makes those options pointless, or when --aa-threshold meets samples of 1.

Tests should pin down three things. Options after or among the operands are read, so "--colour" at the end is reported as an unknown option and a misplaced "--samples 0" is rejected. Every placement renders the same image, and a trailing "--" is accepted. The number syntax stays strict: blanks, signs, hex and a bare exponent are all refused.